The Outcomes page of the study editor is an empty placeholder. It has one group box titled "Outcome Measures", and loading or storing a record does nothing. Users cannot see, add, edit or remove the primary and secondary outcome measures of a study, and anything already in a record never appears on the page. The page should show primary and secondary outcomes as two separate lists, each with title, time frame, description and safety issue. Users should be able to add, edit and remove entries through a dialog. Expanded Access studies should store no outcomes.

Right now OutcomesPage::pageTemplate builds one group box with IDC_GROUP covering the whole page, and onLoad and onStore are empty. The page therefore never reads record.primary_outcome or record.secondary_outcome, and never writes them back. That is the whole gap: the model already carries two OwningList<Outcome> lists, and the editor does nothing with them.

I'll split the page into two group boxes. The primary one sits on top and only stretches to the right. The secondary one takes the rest of the height and grows with the window. Each group gets a label, a marker, a ListView, and Add/Edit/Remove buttons. The secondary buttons carry AnchorMoveDown so they follow the growing list, and the primary ones stay fixed. Both sections behave the same way, so I'll put the wiring in a single connectSection helper. It takes the ListSection and the four control ids. It attaches the tree widget, sets the four columns (Title, Time Frame, Description, Safety Issue), and connects the buttons and a double-click to addOutcome, editOutcome and removeOutcome on that section. Writing the code twice is the obvious alternative, but it invites the two halves to drift apart. ReferencesPage is getting a similar list-based treatment, and I'll follow its small local button() helper.

To edit an outcome I'll use a new OutcomeDialog, with title and time frame edits, a multi-line description and a Yes/No safety combo. runOutcomeDialog seeds it from the row's current strings and returns std::nullopt on cancel, or the four new strings on OK. ListSection::add and edit take that callback. That keeps the row handling in ListSection and leaves the page to supply the dialog only.

Loading clears each section and appends one row per outcome. The strings go through TextCodec::decode, and the description goes through decodeLines, because it is stored with CRLF breaks and needs to show with plain newlines. Storing does the reverse: it clears the record's list and rebuilds it row by row with encode and encodeLines. Building the list again from scratch is simpler than matching rows to existing Outcome objects. The cost is that any Outcome fields outside these four are lost on store. I should check the Outcome struct to be sure nothing else lives there. After the rebuild, if study_design.study_type.displayText() equals "Expanded Access", both lists are cleared, because that study type carries no outcomes. I keep the comparison against the display text so it matches what the user picked.

Cases to watch: an empty record should give empty lists with no stray rows. A cancelled dialog must leave the row untouched. Edit and Remove with no selection should be handled by ListSection, which I still need to confirm. A safety issue text like "yes" in lowercase must survive load unchanged, even though the combo offers "Yes"/"No". The page shows stored text as it is and does not normalise it.

Tests should cover these points. Loading fills both lists with the exact texts, including the multi-line description turned into newline form. Add through an answered dialog appends a row, and a cancelled one doesn't. Edit seeds the dialog with the current row and replaces it on OK. Remove drops the selected row. Store writes encoded texts back with CRLF descriptions. An Expanded Access study stores empty lists for both.